The trailing comments in this class's private members are padded into a wide column, unlike the rest of the code, which is being brought to one consistent format. That drift adds noise to reviews. The layout should match the project's formatter, with no change in behaviour.

In the private part of this class, the Task struct's `block` and `fd` members and the `inFlight_` counter carry trailing comments that were padded by hand into a far column. The other files going through the same cleanup show the same thing. Long calls get re-wrapped to a wider line limit, constructor initializer lists are split one per line, using-declarations are re-sorted, and a one-line struct is expanded. So this is a formatter pass. For these lines it means two spaces before the `//` and no manual alignment.

I only touch whitespace. The comment text stays as it is, because it explains that a task carries either a block of bytes or its own descriptor that reads up to `end`. Member order, types and defaults are also unchanged. I leave the other aligned comments, such as the one on `done_`, alone. Nothing here needs a new test. The build and the existing suite should behave exactly as before.